Crash reports always say the application was in front when it crashed. At start-up the crash reporter records the "in background" value as "0", and nothing changes it afterwards. Users who crash after switching away from the app therefore get misleading reports. The record should follow the application as it comes to the front and leaves it, so a report shows the real state at the time of the crash.

Right now startCrashReporter writes WRKInBackgroundKey as "0" once, just after a successful start, and nothing updates it later. The fix is to keep that key current. In the controller I'll subscribe to two notifications on the kit's default NotificationCenter, one for becoming active and one for resigning active. The first writes "0" and the second writes "1". The handlers capture nothing from the controller, so they don't depend on its lifetime. Even so, I'll keep the returned tokens in a vector member and remove the observers in the destructor before tearing down the queue, so no stale observers are left behind. I'm going through the notification centre instead of touching Qt directly because it keeps the crash controller free of GUI dependencies.

The host has to post these notifications. In startKits I'll connect QGuiApplication::applicationStateChanged and post "will become active" when the state is ApplicationActive, and "did resign active" for any other state. If the instance isn't a QGuiApplication, nothing gets wired up. The notification names need to be defined as shared constants in the header. A test should show that posting each notification flips the key, and that after the controller is destroyed no observers remain.